When an IPv4 opponent connects to a host that is listening on both IPv4 and IPv6, the Connected event shows the peer's address in IPv4-mapped IPv6 form instead of as a plain IPv4 address. That is confusing to show to users. The address should read as ordinary IPv4, for example 127.0.0.1 for a local guest.

In TNetwork::TImpl::Begin, the Connected event's Address comes directly from socket.remote_endpoint(error).address().to_string(). The listener is probably dual-stack, so an IPv4 client reaches us through the IPv6 socket. Its endpoint is then a v6 address that is v4-mapped, and to_string prints it in IPv6 notation. I will check whether the address is v6 and is_v4_mapped(). If it is, I convert it with asio's make_address_v4(v4_mapped, ...) before turning it into a string. I prefer this to splitting the listener into two separate v4 and v6 sockets, because the fix stays local and every other path is unchanged. Real IPv6 peers and native v4 addresses pass through as before.

If remote_endpoint fails, error is set and the address is default-constructed. That is a v4 unspecified address, so the new branch does not run on it. A test should check that a loopback guest is reported as exactly "127.0.0.1". The network host test can assert this on the Connected event.